CheckBackupSource and PlanBackup return a bare int, and callers compare it to 0. That hides which outcome means what and lets any integer pass. The two functions should return the backup check outcome as a distinct type, so callers and tests compare against named results.

Today CheckBackupSource and PlanBackup return int. The header already declares an unscoped BackupCheck enum with kBackupCheckOk and the failure codes, so the real set of outcomes exists, but the signatures throw that away. BackupCourse::Prepare and the verify test compare the results to a literal 0. Other parts of the project, such as the format checks and partition location, are moving the same way to scoped enums returned by value. I want this file to match them: it should return BackupCheck from both definitions. The enum becomes enum class with a using-enum declaration, so the bare kBackupSource… names the bodies return still compile.

Once the enum is scoped, comparing a result to 0 no longer compiles. Every caller therefore has to compare against kBackupCheckOk instead. That covers Prepare, the test, and probably any other caller I still need to search for. The return statements inside the bodies already use the enumerators, so only the declared types change here, and the header declarations must change to match. Any place that prints or logs the code as an int will now need an explicit conversion. The tests should keep asserting kBackupCheckOk on the success path. They could also pin one failure, such as kBackupSourceBusy, through the typed comparison.